Rewriting files in place with -w always writes newlines as CR LF, even when the chosen output form keeps newlines as LF (as UTF-8 output probably should). The rewritten text should end its lines as the output form says. A file that already matches should be left alone.

Today Replacement does two things with newlines, and both assume CR LF. SameText checks whether the file already holds the new text by expecting "\r\n" after every line. The TextWriter that writes the temporary file is built with its default, so every newline is expanded to CR LF. That writer is built in two places: StartEarly, and the small-file path in Finish. If only the writer learned about LF, a file already in the LF form would never agree with the new text, so it would always be rewritten. For that reason I pass one LineEnds value into Replacement, keep it in ends_, and hand it both to SameText (as its expected newline) and to both TextWriter constructions. I default it to kCrLf so existing callers keep their behaviour.

TextWriter itself needs an LF mode that copies bytes as they are. Its Room has to return nothing in that mode, because the room it hands out is meant for text whose newlines are already CR LF. Callers of Room then have to fall back to Write. The caller that builds Replacement under -w still needs to be wired to pass the ends that match the output form. Tests should pin down three cases. Under LF, an identical LF file is left untouched and a CR LF file is rewritten with LF. Under the default, behaviour is unchanged.